Error lines from headless scripts are hard to read and incomplete. "error 53: File not found" does not say which file or why. Other lines give a detail but not the standard description that goes with the number. Every error line should read as number, standard description, then detail. A missing picture should name the path and the system's reason. ShowAboutBox should stop reporting an error when there is no display.

The host also passes mouse moves that a real window system would not: moves outside the control, when the control does not hold the capture, should not reach it.

Writing a PNG more than a million pixels wide should work.

Today the script runner prints "error N: detail", and the detail varies from case to case. Error 91 prints only "there is no control yet; the script must begin with new". Error 7 prints only the surface size and what is wrong with it. Error 9 prints "Subscript out of range" and nothing else. Error 53 prints "File not found" but not the path or the reason. So a reader gets the standard meaning for some numbers, a bespoke explanation for others, and never both. I want one shape everywhere: the number, the standard description for that number, then the detail. That gives "error 91: Object variable or With block variable not set: there is no control yet…", "error 7: Out of memory: surface of …", "error 76: Path not found: cannot create the folder…" and "error 70: Permission denied: file access is disabled in this run". The picture case becomes "error 53: File not found: /nonexistent/star.bmp: No such file or directory". Subscript errors keep reading "error 9: Subscript out of range", with no trailing colon when there is no detail.

The description should come from one lookup keyed by the number, not be written out at each call site. If each call site spells it out, the descriptions drift apart across the script runner and the form loading and saving paths. The form tests need the same prefixes: "Invalid file format" for 321, "Invalid procedure call or argument" for 5, "Invalid picture" for 481. They also quote control names with double quotes. One shared table keeps all of these consistent. The detail also needs a length cap, because a damaged file could otherwise be echoed at length.

ShowAboutBox currently reports error 0 because the headless host has no display. Error 0 is not a real error, and it would also count as one once a failed command fails the run. The command-line side is moving toward exit status 1 whenever a script command prints an error. A harmless about-box call that fails the run would be wrong, so it should print nothing.

Mouse delivery is the behavioural part. The host currently passes every mousemove to the control. That is why the old test could get a MouseOut at (1,1) over a 0×0 surface without any prior MouseIn. A window system only delivers a move when it is over the control or when the control holds the capture. I'll make the host follow that rule. In that test the control then needs a first move at (5,5) to raise MouseIn and take the capture, so the later move over the empty surface still reaches it and raises MouseOut. A new test walks the pointer through a sequence: outside (nothing), in (MouseIn), out (MouseOut), further out and to negative coordinates (nothing), back in (MouseIn), out again (MouseOut), then back in with a button down (MouseIn with Button=1). The usage text should explain this rule.

For the PNG width, the writer probably inherits libpng's reading limit of a million pixels a side today, so a 1000001×1 surface fails to paint. I need to lift that limit for writing only. The test paints such a surface, checks that only the four change lines of new come out with no error, and reads the IHDR width big-endian from bytes 16 to 19 of the file.

Outside this file, the form-script tests and the fuzz-mode expectations need the new prefixes. The command-line tests move the error out of the happy-path script, and add checks that a failed command or unwritable output gives kExitFailure.